Several source files in the image-checking code, and its tests, have drifted from the project's formatting style. Include lists are out of order, with cstdio before cstdint and cstring before cstdint. Some lines run past the column limit. A few wrapped expressions and argument lists are broken in ways the formatter would not produce, and one chained conditional has misaligned branches. The wanted outcome is that running the project's formatter over these files changes nothing, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

This file's logic is fine. The problem is layout. The `<cstdio>` include sits before `<cstdint>`, which breaks alphabetical ordering. The `ReadAnalyzeLayout` signature runs past the column limit on one line. In `StimulateHeaderIsDamaged`, the `sscanf` call is wrapped at the arguments, but it fits on one line after breaking at the assignment. In `TiffDataIsCut`, the `?` of the first branch of the `which` conditional is not aligned with the ones below it. Each of these is what the formatter would rewrite.

I am reformatting by hand to match what the formatter produces, not rewriting anything. Merging the chained ternary into an if/else would also make the alignment issue go away, but it would change the code's shape. The goal is purely that the formatter is a no-op, so I align the `?` and leave the condition alone. The same reasoning applies to the other files. The include order in the test file, the `limit` ternary, the `CheckImageInformation` condition, the `AsDecodingStep` lambda call and the wrapped test arguments all get the formatter's layout. The `dims` array in the test probably comes out one element per line once it is broken, and I accept that because the formatter insists on it.

No behaviour changes. Each token and every comparison stays the same, so nothing needs a new test. The check is that the existing tests still pass and that a formatter run over these files leaves them untouched.